The Linux mutex tests and the general kernel tests each carry their own copy of the same small helpers. Both define the settle pause, the Valgrind memcheck detection, mutex creation that aborts on failure, starting a body on a layer thread, and spin- and sleep-waits on a condition or flag. The copies have already drifted: one supports bodies that return an exit code and the other does not. I want one shared set of test helpers that every kernel test file uses. A fix or extension to a helper should then reach all tests, not just one file.

This file defines its own kSettleMs of 20 and its own UnderMemcheck, which checks LD_PRELOAD for vgpreload_memcheck. It also has NewMutex, RunBody, Start, WaitUntil, SleepUntil and ExpectFree. The general kernel test file holds near-duplicates. Its RunBody is a richer version that handles bodies returning UInt32 as well as void, and it adds a Created helper and TryStart. This file's RunBody always returns 0 and ignores the body's result. So the two files' Start do not mean quite the same thing.

I'll include the shared support header and bring it in with a using-namespace of velkor_test. Then I drop this file's local copies. I keep Tid and the robust-list walking helpers, because those are specific to this file and probably fit nowhere else.

The main edge cases are behaviour changes in the helpers. The shared header probably takes the general file's RunBody, which passes a non-void body's return value through as the exit code. Bodies in this file are probably void lambdas, so they should still yield 0, but I'll confirm. I also need the shared header to provide ExpectFree, which the general file doesn't define in the parts I'm removing. It must keep the same acquire-then-release meaning, including that it hangs if the mutex is still owned. kSettleMs must stay 20 there too.

I also have to watch for name clashes with the using-directive. Tid, kOwnFutexBuild and anything else in this anonymous namespace must not collide with names in velkor_test. The include order matters for the general file, which includes the header after its platform-specific headers. No new test is needed. The existing suites passing unchanged under the shared helpers, including under memcheck, is the check that nothing drifted.